The main window now runs on the application core, with a folder tree, account tabs and a server-listing tab. The screenshot tool still takes a single plain main-window picture and builds a second core of its own to open the reading window, which no longer matches how the program opens messages. The screenshots should show the main window on an account tab and on a filled server listing, and open the reading window the way the lists do. The compose-window picture can be dropped for now. The documentation pictures need to match what users actually see.

Today the tool starts the program through runPlumeroc and grabs the main window once as main-window.png. It then shows the settings page and the pop-up. For the reading window it builds its own world: a QtMainThread, a SilentUi that answers No and prints informs to stderr, a static Application with its own ScrambleKeys, ComposeServices, ComposeWindows, an OutboxWriter and ReadingServices. It calls openStoredMessage directly. After the reading-window grab it replies to the message, types a greeting into the compose form, optionally attaches $PLUMEROC_SCREENSHOT_ATTACHMENT, and grabs compose-window.png.

That second core no longer makes sense. runPlumeroc now creates the one Application and hands it to TForm1. It also fills window.messageWindows.openStored so the lists open messages through reading::openStoredMessage. Two cores over the same program directory is the wrong picture of the program at best. So readingWindow takes the TForm1 and calls window.messageWindows.openStored on the base path of $PLUMEROC_SCREENSHOT_MESSAGE, "as the lists open a row". It then looks for the visible TForm14 among the top-level widgets. The header says an empty hook only logs what it would open. In that case no form appears, and the existing "did not open" message and the ++failures exit cover it. The SilentUi class and the includes for scramble, program paths, reading_opener, compose and qt_main_thread all go away.

I drop the compose-window shot rather than port it. The reply would now go through whatever compose services the program itself wires into its ReadingServices, and I still need to look at that before relying on it here. The reading-window grab therefore finishes the run: it closes the form and exits with the failure count. The attachment variable is no longer read, and the file's opening comment has to say what the tool now shows.

For the main window I resize it to 1100 by 680 so the tree and the tabs both have room. A small showTab helper walks core().tabs() for the first tab of a given TabKind and selects it in window.tabs(). If no such tab exists it quietly leaves the current one, which at worst gives a picture of the wrong tab, not a crash. The first grab, on a Pop3Account tab, is saved as main-window-account.png.

A real check would need live servers, so serverListing assigns three ListRow values straight into core().tabs().serverListing(). These are the rows a check of the two accounts would leave. The subjects and senders are CP1252 byte strings, since the models hold CP1252. Where an escape like \xE9 is followed by a letter that is also a hex digit, the literal has to be split ("\xE9""e") so the escape does not swallow the next letter. The third row carries 4 in its second field rather than 0. Then statusTick, so the view and status catch up with the model, and showTab to ServerListing before main-window-listing.png. The settings page follows from that grab's callback as before. The pop-up's callback captures the window so it can pass it on to readingWindow.

A run of the tool with a stored message should produce main-window-account.png, main-window-listing.png, the settings page, popup.png and reading-window.png, and exit with zero failures. It should show the three listing rows in the listing tab. With no message named it should stop after the pop-up. With an unknown message it should exit non-zero with the "did not open" line.